Painting just one part of a face, as a terminal does when it repaints a single line, still works through every command in the face's draw block. It sets every pen colour, switches every font and draws every text run and underline, even those wholly outside the part. That makes such paints slow. The paint should skip what cannot reach the part, and it must still show exactly what a full paint would show there. Pen colours, fonts and line widths set outside the part have to carry forward correctly, and lines or tall text that only partly reach the part must still be drawn.

Today the command walker in the draw dispatcher handles each command in full, whatever part of the canvas the paint actually changes. A `pen` with a tuple goes straight to setting the solid pen. A `text` command reads its point and value and draws. A `line` collects its points into a vector and strokes them. A `font` re-reads its object every time. For a terminal repainting one row, nearly all of that work lands outside the clip, and it repeats on every keystroke.

My plan is to cull work rather than restructure drawing. A tuple pen waits in the context and is applied only when a command arrives that may paint or read the pen. Text gets an early check against the clip, using a per-font bound on line height that is cached until the font record changes. Polylines get a bounding-box test done in canvas space. A two-point `line` is tested before its points are even gathered. The last two font objects seen are remembered, since a coloured row flips between two fonts at each bold token. Caching at the canvas level would be the other option, but it would still pay for every command, so culling in the walker is the better fit.

The risk lies in state that must survive culling. A pen set inside a push block or a nested block outside the part must not leak out once that block ends, so the waiting pen has to settle before any block or push runs. I'm not yet sure whether state_push and state_pop cover the waiting tuple itself, and I need to check that. A font that carries its own colour must still override the pen when it returns after other fonts. A font without a colour must take the last pen, even if that pen was set for text far from the part. The font cache has to be cleared at the start of each draw and on any set-word, because code may have changed a font object. A large font's text starts further above the part and still reaches it, so the height bound has to depend on the font. For lines, the margin covers half the stroke width at the ends and up to the miter limit of 10 times that at joins, plus a pixel for anti-aliasing. It is transformed through the canvas matrix. When the clip is empty or the bounds are not finite, the line is drawn.

Other places must settle the pen too. Any path that paints or queries the pen has to call pen_settle, and the header needs declarations for text_outside, polyline_outside and pen_settle, along with the new DrawCtx fields.

The test should pin this down directly. For each case I paint a blank face, then paint the full drawing with only a 16-pixel band at y 160 invalidated. After that I paint, in full, a drawing made of just the commands that reach the band, with their pens given as words. The pixels in the band must match exactly, and something must be inked there, so an empty result cannot pass.

The cases to cover are these: coloured runs above and below the band, and a pen set inside push or nested blocks outside it. Then fonts switched outside the band, including a coloured font coming back, and 48-point text from above after small text. Last, lines outside the band, lines crossing its edges, lines reaching it only by their width, and lines reaching it only by a miter join.